Two benchmark programs each carry their own copy of the plain-read baseline: open the journal file, read it through in large pieces, time it. The copies are identical and could drift apart. I want one shared definition, so every benchmark measures the baseline the same way and the load-to-read ratios stay comparable.

Both benchmarks time the plain read inline. Each opens the file with QFile, reads it through a 4 << 20 byte buffer until read returns nothing, and turns the QElapsedTimer's nanoseconds into seconds as readS. One does this before its load runs and the other after, but the code is the same. The shared header already provides writeSampleJournal to both, so the natural home for the read is there as an inline function, plainReadSeconds, which takes the path and returns seconds. Giving it its own timer, rather than passing one in, keeps the function self-contained. The first benchmark still needs its own QElapsedTimer for later stages, which it restarts. The second benchmark's timer no longer times the read, so it can simply drop the restart.

The header needs an include for QElapsedTimer. Behaviour should not change. A failed open still goes unchecked, just as before, and a failed open probably just makes read return -1 so the loop ends at once. It would be worth checking that both benchmarks still build and print the same ratio line, and that no other benchmark keeps a private copy of the loop.